The asset generator writes the player, pickup and menu sounds and the music, but nothing for enemies. In play they are silent: no growl or chatter when a pack is near, no footsteps or tank tracks, no melee swing, no fuse hiss, no enemy gunfire and no death sounds. I want the generator to produce a full set of enemy sounds. The ones that play while a group is about must loop without a click. The rest play once. All should be mono so the game can place them in space, and the file names must match the ones the game's sound list expects.

The generator already has the building blocks. Generate samples a lambda over a duration, Normalise sets the peak, LowPass softens noise, and a shared Noise source feeds random values. GunShot and EngineHum are existing voices. main writes each file with WriteSound, passing a bit depth and a list of channels, and folds every result into `ok` so one failure still lets the rest be written and is reported at the end. Enemy audio is simply missing, so the fix is more voices of the same kind.

I'll gather them in one helper, WriteEnemySounds, that returns its own `ok`, and call it once from main. That keeps main readable and puts all enemy assets in one place. I'll make each sound a small named function rather than an inline lambda, because several are reused with different settings. Steps covers heavy, light and metal footfalls, and DeathCry covers both the mutant growl and the human cry. Every file gets a single channel. Stereo would fix the sound's position in the file, which defeats placing it in the world.

The group sounds loop, so each must end exactly where it starts. I'll choose lengths and frequencies so every periodic part completes whole cycles. MutantGroup runs 2 s with 55 Hz harmonics, a 3 Hz wobble and a 1.5 Hz swell. CyborgGroup has a 220 Hz tone, a 2 Hz sway and beeps every 0.5 s. BoomerGroup ticks on a 0.25 s period over 1 s. In ScavengerGroup the syllables switch pitch, but each fades to zero at its edges, so the switch is silent. The `std::min(7, …)` clamp guards against t/0.25 rounding up to 8 at the very end. Steps uses a gap of 1/count, and counts of 2, 3 and 4 all divide one second evenly. The tank's group sound reuses EngineHum(38, 6, 0.55). I still need to check that its length and rates loop as cleanly.

The falling pitches in DeathCry and DeathMetal integrate phase sample by sample. Computing sin(2πf(t)·t) would warp the sweep. This relies on Generate calling the lambda in order, once per sample, which I should confirm. The same holds for the lambdas that capture `noise` by reference. Fuse gates its crackles on the sample index with `i % 1321`, so they land at the same places every run. GunBurst mixes three GunShot copies 0.1 s apart into a 0.45 s buffer. The bounds check cuts off any tail of the last shot that runs past the end. I normalise afterwards because the overlapping shots add up.

Order matters because every noisy voice draws from the one Noise stream. I'll put the enemy call after the menu sounds and before the music. That way every file written earlier gets exactly the same noise values and comes out the same as before. Whether the music draws on `noise` is worth a quick look, since that would change its output. On the game side, the sound list has to name these files, and that still needs checking.

A test should run the generator into a temporary folder and check that each of the sixteen enemy files exists, is mono and has the bit depth it was written with. The group loops should start and end at nearly the same value. A failed write should still make main report failure through `ok`. Running it twice with the same seed should give the same bytes, which pins down the noise order.